Dumping message or contact rows from a backup or a device writes out every row up to the stored maximum row id. There is no way to keep only some of them, for example the rows for one conversation or for contacts matching a search. Callers who want a subset have to dump everything and filter the output afterwards. The wanted outcome is that both the backup path and the device path let the caller say which rows to keep, so that only those rows are written to the output.

Today `BackupCatalog::DumpMessageRows` and `DumpContactRows` pass the hashed database plus `maxMessageRowId_` or `maxContactRowId_` to the free functions `orbanix::DumpMessageRows` and `orbanix::DumpContactRows`. Nothing in the call lets the caller narrow the selection. `CDeviceRecovery` does the same against its working copies, and `CLocalBuckupRecovery` only forwards to the catalog through `ORBANIX_FORWARD`. Choosing rows therefore has to happen in the shared dump functions, and the choice has to reach them through every layer.

I am giving each method a predicate argument, `MessageRowFilter` or `ContactRowFilter`. Each takes it by const reference and passes it straight through to the shared dump. Another option is a separate filtered entry point that leaves the current signatures alone. With that, the catalog, the device path and the forwarding wrapper would each hold two near-identical methods. One parameter, threaded the same way through all three, keeps the layers in step. The filter types and the new free-function signatures live in the shared dump code and still need writing. So do the matching declarations in the headers and on any base interface these classes implement, and every existing caller has to pass an argument. Whether an empty or default filter means "keep everything" should probably be settled there. I should also check that the max row id bound still applies on top of the filter, not in place of it.

Tests should show three things for both the backup and device paths. A filter that rejects everything gives an empty dump. A filter that accepts everything matches the full dump up to the max row id. A selective filter writes exactly the chosen rows.